The pane tests for the main window repeat the same dozen lines in almost every case: make a registry, a fake discovery of the fixed fleet and a main frame, then build an "All Print Servers" view and open it. The copies have already drifted in small ways (some name the view, some set a sort, some keep the comment about the discovery's lifetime). I want that setup written once, so each test shows only what it checks, new tests are cheap to add, and the rule that the discovery must outlive the window lives in one place.

Today each test in TestMainWindowPanes builds its own fixture by hand. It constructs a platform::Registry on path_, a FleetDiscovery, and a CMainFrame over the registry, assigns kFleet to discovery.fleet, fills an OpenViewSettings, and calls setOpenView with a pointer to the discovery. The declaration order matters: the discovery is declared before the frame so it is destroyed after it, which is what the repeated comment "outlives the window, as a view's discovery does" warns about. That constraint is easy to break when copying the block, and the block hides what each test is actually about.

I plan a small struct that owns the registry, the discovery and the frame as members in exactly that order. Member construction follows declaration order and destruction reverses it, so the frame goes first and the discovery second, keeping the lifetime rule by construction rather than by convention. Its constructor takes the path and a finished view, loads kFleet, and opens the view, leaving the window not yet searched. I keep the members public because selectionKeptAcrossARefresh has to swap in a different fleet between searches through the discovery, and every test drives the frame directly.

Alongside it I want a helper that returns a view named "All Print Servers" with given columns. I considered having the struct accept columns directly, but the filtered-search table sets protocolName, sortColumn, sortDescending and filter per case, so taking a whole OpenViewSettings and offering a separate builder for the common part fits both the simple and the table-driven tests. In that loop the view is now finished first and the window built from it inside each iteration, so every case still gets a fresh registry, discovery and frame; I bind a local reference to the frame there so the rest of the loop body reads as before.

There are edge cases in what the copies did differently. multiSelectShowsCheckBoxes, selectionKeptAcrossARefresh and stopKeepsRowsAndLateDevicesAreNotListed never named their view, and will now get "All Print Servers"; I believe that name has no effect on these checks, but it is worth a look. More importantly, viewByPrinterGivesPortRows and selectionKeptAcrossARefresh set sortColumn to kColSystemName explicitly, and the helper does not. Both tests pick rows by index — row 1 as "Lobby", row 2 as "Stores", row 3 after the refresh — so they depend on name order. I need to confirm the default sort column of OpenViewSettings is the system name, or else set it in those two tests, rather than let them quietly pass or fail on ordering.

stopKeepsRowsAndLateDevicesAreNotListed starts and stops a search before the event loop runs; the struct does not start a search itself, so that timing is unchanged. Nothing outside this test file should need to change, since the struct and helper are local to it and only use types the tests already use.

Nothing new needs testing; the point is that every existing assertion stays identical in meaning: the port-row expansion to five rows with ports "1", "1", "1", "2", "3", the selection surviving the by-printer toggle and a refresh, the check-state role appearing only in multi-select, and an early stop leaving zero rows. If all of them still hold with the shared setup, the refactor is sound.